The asset's day cache can load a damaged day file whose candle records belong to other days. Today those foreign records are stored as if they were that day's data, and the day is never asked for again. A file whose records are all foreign should be treated as a miss so the day is fetched anew. A file with some of its own day's records should keep only those. Separately, candles can arrive with infinite prices. These should be stored as "no price" and not reach the readers as infinity.

At present `LoadFromCache` decodes the list and, unless it is the single flowless no-trade record, hands every candle to `storeCandle`. It then sets the start and returns true, so nothing checks that a record's `OpenTs` lies in the file's day. I take the day as `ext::Module(ClampTime(ts), ext::kDayMs)`, the same clamped time that `setStartFrom` gets. A candle belongs to the day when its `OpenTs` is at or after that day's start and before the start plus `kDayMs`. If the list is non-empty and no record is in the day, I return false so the caller asks for the day again and the reply rewrites the file. An empty list and the no-trade record keep their present meaning. Otherwise I store only the in-day records. Tests need cases for records only of neighbouring days, only of a day long past, and one in-day record among foreign ones.

For infinities, the natural place is `storeCandle`, which both the live `Update` path and `UpdateHistory` probably go through. I replace ±Inf with quiet NaN in open, close, high, low and the three weighted prices, because NaN is what readers reportedly already skip. Rejecting the whole candle would lose its volumes. Very large finite values such as 3.4e38 must pass unchanged, and the neighbouring minute must come through as it was.